The popup check list of a check combo box can come up too narrow, so the end of the longest item's text is cut off on the right. The list should open wide enough that every item, check box plus full text, shows whole, and tall enough that no row is cut at the bottom, whatever the style and font in use.

Right now CCBCheckListBox works out its width by hand. It takes the largest fontMetrics().horizontalAdvance over the item texts and adds an indicator width built from the style's PM_IndicatorWidth plus two PM_FocusFrameHMargin, then kWidthPadding and twice frameWidth(). That guess doesn't match how the view really lays out a row. The item delegate adds its own margins and spacing between the check box and the text, and those depend on the style, so the sum can come out short and clip the text. The view already knows the true width of a row through sizeHintForColumn(0), which covers the check indicator, the text and the delegate's margins. So I'll use that plus kWidthPadding and the frame, and drop the running textWidth, the indicator calculation and the QStyle include. The height formula, rows times sizeHintForRow(0) plus the frame, with at least one row, stays as it is.

The test should check what the user actually sees, not repeat the sizing formula. The viewport's height should be at least count times the row hint, and the viewport's width at least sizeHintForColumn(0). Measuring the viewport rather than the whole widget keeps the frame out of the comparison.